The vendor lookup parses MAC address text with its own private routine, so the formats it accepts can drift from how MAC addresses are read elsewhere in the program. An address that another input field takes can come back with no vendor, or the reverse. Vendor lookup should accept exactly the MAC text that the shared address-input handling accepts, so the behaviour is consistent everywhere.

Right now vendorOf calls a local parseMac. It accepts exactly 12 hex digits, with '-' or ':' allowed only after a non-zero even count of digits, and builds the 48-bit value nibble by nibble. It does not care which separator is used or whether separators are mixed, and it allows a trailing separator. That is its own grammar, and it probably differs from the shared reader in base/address_input.h. I want one parser, so I am dropping parseMac and calling readMacText, which fills six bytes. I then fold those bytes into the same uint64 the rest of the function already expects. The locally-administered bit check and the prefix loop over kPrefixBits stay as they are. I also keep the table.loaded short-circuit ahead of parsing.

hexValue may now be unused in this file, so I need to check whether it is still referenced and remove it if not. Tests should confirm that a plain colon-separated and dash-separated address still resolves its vendor, and that locally-administered addresses still return kLocallyAdministered. They should also pin down that whatever readMacText rejects, such as too few digits, gives an empty result. Any accepted forms that change compared with the old parser should get their own case.